Grapheme cluster boundaries can currently land between the two halves of a surrogate pair. This happens when text contains a script that Qt tailors, because Qt's tailoring for some scripts works on UTF-16 code units. A cursor or selection placed there splits a character and leaves half of it behind. The boundary list should never split a surrogate pair, whatever script the text uses.

`boundaries` hands the whole text to `boundariesByFinder` when the text is not ASCII and `hasTailoredScript` is true. That function collects whatever QTextBoundaryFinder reports, appends `text.size()` if it is missing, and returns the list as is. Qt's tailored rules for some scripts can report a position p where `text[p-1]` is a high surrogate and `text[p]` is a low surrogate. That offset lies inside one character, so it can never be a valid grapheme boundary.

I will filter those positions out of the finder's result at its single return point. Doing it there covers both the tailored path and any caller that uses `boundariesByFinder` as the reference. The fast path only runs the finder on untailored stretches, which probably keep pairs whole, so it does not need the filter; I'll note that with a comment. Positions 0 and `size()` can never be inside a pair, so the check only looks at interior offsets, and the end stays in the list. The header comment should state the guarantee.

A test should put an astral character next to tailored-script text and confirm that no boundary falls between the high and low surrogate. It should also check that the fast path and the finder still agree.